Composites are not reliably kept up to date. Nothing builds them when a part loads, so they stay empty until a part field is edited. A composite that reads another composite only refreshes if change handlers happen to fire in the right order. Cutting a composite to its field's length can split an emoji or a combined character. An all-capitals owner is upper-cased only while events run. Composites or linked lists that feed each other in a ring recurse until a vague "Out of stack space" error. I want every composite correct from the load on, with rings reported once, naming the items involved.

Today buildComposites takes one item and rebuilds the composites listed in its compositeRefs, up to compositeRefsUpper. If the item is a list member, it first redirects to the list's first member, and only when that member's selector has a selection in the slot. Anything further downstream depends on side effects: writing a composite's text fires that field's change handler, which calls buildComposites again for the next layer. A file-level counter, NestingLevel with MaxCompositeNesting at 64, is the only thing that stops a ring. Past that depth it throws error 28 "Out of stack space".

The real problem is that there is no notion of order. Whether a composite declared before the composite it reads ends up right depends on which handlers fire and when. At load nothing fires, so composites start without values. A ring is found only by running 64 levels deep, and the message names nothing. The cut is text.left(limit), which can leave half of a surrogate pair. The owner's allCaps is never applied here, so the stored text depends on whether the field's own handler ran.

I could keep the counter and tune it, but that still gives wrong orders and an error nobody can act on. Instead I'll use the feed graph from the config side. fedItems gives the items an item reaches, and feedOrder sorts starting items so that parts come before the composites they feed, returning a ring when there is one. rebuildInOrder then rebuilds each owner's composites in that order through rebuildOwned. A choiceIn predicate tells the graph which lists actually show a member in the slot, using the same selector test as before. A flag, m_buildingComposites, makes the re-entrant calls from change handlers return at once, since the ordered pass already covers everything they would have done. A ring throws error 28 with ringText, but only the first time, guarded by m_ringReported, and the fields are left as they are. A new buildAllComposites walks every frame and, for each slot up to the largest valueControls count among the owners, runs the same ordered rebuild. The loader probably needs to call it after the load, which I still need to check.

The load itself should refuse these configurations. doCPLists gains refuseUnshowable, which rejects a feeding ring or a composite used as a list target, naming them and ending with "Exiting". The editor still defends itself in case such a state reaches it. dispLinkedItem also gets a re-entry guard keyed on (f, g, i, c), because a list target that is its own member would otherwise show itself again from inside its members' handlers. The header needs the new private members, a forward declaration of CPRef, and the array include.

For the edge cases, upper-casing happens before the cut, since toUpper can lengthen the text. The cut uses a grapheme QTextBoundaryFinder. If the limit falls on a boundary, the text is cut there. Otherwise it steps back to the previous boundary, clamped at zero, and text within the limit is returned unchanged. rebuildOwned checks the owner's frame index and calls outOfRange when it is invalid, as the old code did.

Tests should pin down several things. Chained composites, including one declared before the composite it reads, should be correct straight after the load. A length-3 field reading "ab" plus an emoji should hold just "ab". A composite over a list's second member should update when that member is edited. No prompt should appear in those cases. Separately, a ring should be reported once and by name, and a self-member list target should not re-enter without bound. Resolution tests should cover the refusal texts.